Once the reply length has been learned, a block of another length is taken as a good reply whenever it checks and ends in the learned line end. That is too trusting. A stray leading byte in front of a garbled reply, or the tail of a late reply, can pass the check about one time in 256, and a made-up value then gets shown. An odd-length block on its own should not be believed. A module that really changes its reply length should still be relearned, and losing only its first value at the new length is acceptable.

Right now `ReplyFraming::fitsWhole` accepts a whole block that is not of the learned length if that block is within `kMaxLength`, is at least `kFirstTrailing + kLineEnd` long, checks, and ends in the learned line end. That rule lets `lengthChangeRelearned` switch lengths without dropping a value. The trouble is that noise can meet the same rule. Take an 0xFF followed by two bytes a and b such that FF a b checks, in front of a reply whose own check is broken. That block ends in the line end, and its opening bytes check about one time in 256. A short tail like 12 34 26 00 CR LF can pass the same way. Checking more bytes would not separate these cases, because each one is just one block that looks plausible.

What I plan to do is require a second piece of evidence: the block that checked before this one must have been the same length. `m_votes` looks like it already keeps the recent checked lengths, so `fitsWhole` can return false unless `m_votes.back()` equals the block size. A new length then gets believed from its second block in a row. The header comment on `fitsWhole` has to say this too. I'd rather not add a timing rule or a stronger checksum, since the code already tracks votes and the two-in-a-row rule is simple to reason about.

For the tests, I'll loosen `lengthChangeRelearned` so that the shown values can be missing the first value of the new length. A prefix of the new length that fits can still be taken at once, so in that case nothing is lost. The new test `oddBlockEndingInTheLineEndNotBelieved` learns length 8 and feeds in the two garbled cases and the short tail. It then waits 600ms and checks that nothing was shown. After that, a good reply carrying 7 must still come out as "7", which proves the noise did not throw the framing off.